Several windows build their static caption labels in two steps: the label is placed with empty text, and the real text is set on a separate line. The patient edit window even has a small local wrapper just for this, and its title label is placed at one height and then resized to another. This makes simple forms harder to read than they should be, and each window does it a little differently. The wanted result is that each fixed caption is created with its text and final size where it is placed. Every label should look and behave exactly as it does now.

In the PatientEditWindow constructor, the fixed captions go through a local lambda called caption. It calls PlaceLabel with an empty QString and a height of 24, then calls setText with the caption. The title label 透明标签1 also goes through it. It then gets centre alignment and a bold font two points larger, and is finally resized to 390 by 30. The labels that are filled in at runtime, 透明标签6 and 透明标签5, are placed directly with empty text. PlaceLabel already takes a text argument, so the lambda only adds indirection, and the resize means the title's first geometry is never the one used.

The same two-step pattern shows up in NewPatientReceptionWindow, ReturningPatientPickerWindow and AppointmentListWindow. There a label is placed empty and setText follows on the next line. I want one consistent form everywhere. PlaceLabel gets the caption text directly, and the helper is never followed by a setText for static text. I could move the lambda into a shared helper, but that would only give a second name for what PlaceLabel already does. Dropping the lambda and calling PlaceLabel directly is simpler. For the title, I pass a height of 30 straight to PlaceLabel and drop the later resize. The alignment and font calls stay as they are, after the label is placed.

The main thing to check is that passing text into PlaceLabel really matches placing the label empty and then calling setText. That holds only if PlaceLabel does nothing that depends on the text at construction time, such as sizing to fit or treating an empty string specially. I still need to read PlaceLabel to confirm this before relying on it. For the title, the font change now comes after the label already has height 30 rather than 24. That should not matter, because the final geometry and font are the same either way. The runtime-filled labels keep QString() and must not pick up any text.

Beyond the three other windows, I should search the project for any other PlaceLabel call that passes QString() and then sets static text at once. Those calls should get the same treatment so the pattern does not linger. Labels whose text is set later from data, like 透明标签3 in AppointmentListWindow, are a different case and should stay as they are.

A test should build each affected window and look up the labels by object name. For each one it should check the text, the geometry, and the parent it sits under, for example 分组框1 in AppointmentListWindow. For PatientEditWindow it should pin the title at 0,0 with size 390 by 30, with centre alignment and a bold font. It should also check that every caption such as "患者ID：" and "参合证号：" keeps its exact text and rectangle, and that 透明标签6 and 透明标签5 start empty.